The emulated ADS7828 converts any command the same way: it ignores the power-down and reference bits, and it treats the REF pin as 2.5 V. Tests that forget to power the converter up, or that read right after switching the internal reference on, still pass, even though the real part would return zeros or full scale. The emulator should behave like the board: no conversion while powered down, full scale while the reference is off or still settling. The ADS7828 tests need to set the part up the way real code must, and to check what each mode reads.

Today the ADS7828 tests only check command bytes plus readings taken in whatever mode the test happens to leave. SingleEndedCommandBytePerChannelAndItsVoltage powers up, enables the internal reference and reads at once. ReadingIsTwelveBitsOfTheReference enables the reference but never calls SetPowerDown(false). PowerDownAndReferenceBitsAndDifferentialInputs steps through the four power and reference combinations (0x80, 0x84, 0x88, 0x8C) and checks only the command byte. These pass only because the model converts the input against a 2.5 V reference in every mode.

The model is changing to match the part. It keeps the time the internal reference was switched on. A conversion while powered down reads 0. A conversion with the reference off runs against the undriven REF pin, now 0 V by default, so any input reads 4095. A conversion less than kReferenceSettleUs after the reference comes on reads as if the reference were off. Under that model each existing test breaks in a different way, and each fix should be what real code has to do.

For the two reading tests I add a small settleReference helper. It takes one conversion, asserts it succeeds, throws the value away, then sleeps kReferenceSettleUs through platform::sys().usleep, which probably advances the emulated clock the model reads. This follows the production pattern of a discarded reading plus a wait. I prefer it to a test-only model switch that skips settling, because the tests then exercise the real sequence. ReadingIsTwelveBitsOfTheReference also needs SetPowerDown(false). Without it, the test would pass against zeros for the wrong reason, or fail for a reason unrelated to what it checks.

The combinations test becomes the place that pins the new behaviour, so I rename it PowerDownAndReferenceBitsReadWhatThePartWould and give each case an expected reading. 0x80 and 0x88 are powered down and read 0.0. 0x84 has the reference off and reads full scale, 4095 × kLsb. 0x8C has the reference on but not yet settled, so it also reads full scale. The failure message carries the command byte so a mismatch shows which case broke. It is unclear whether the 0x88 step already starts the settle clock, since that conversion is powered down. To cover both cases, the test sleeps kReferenceSettleUs after the loop and only then expects channel 0 to read 0.25 V within one LSB. The differential read of channel 3 against channel 2 (0x5C, about 0.25 V) then runs with a settled reference, as before.

Beyond this file, the model header defines the constant and the new rules. The temperature code in the test board must now power up, take a discarded reading and wait before its real one. The SPI test changes belong to the same move toward models that enforce timing. These tests should fix the exact readings for each mode, so that a model quietly going back to "always convert" is caught.